The test helpers for the metafile and WMF code do not follow the project's formatting style, and neither do a few other sources. The trailing comments on the WmfWriter record calls in SampleWmf line up in uneven columns, and the libEMF loader in OpenLibEmf puts a space inside the lambda introducer and packs the symbol-lookup lambda onto one overlong line. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later edits to real logic small and readable in review, and stops formatting checks from flagging these files.

The sample builder writes a short WMF through WmfWriter::rec calls. It sets the window origin and extent, creates and selects brushes and pens, draws a rectangle, an ellipse, a triangle and a line, then returns w.build(200, 100, 96, 4). Every call except the 0x012D selects has a trailing comment, but the padding before the comments was set by hand, so neighbouring lines disagree on the comment column. OpenLibEmf holds a static lambda written as "[] () -> const LibEmf*", and inside it a one-line "get" lambda that reinterpret_casts dlsym results into the LibEmf function pointers. That line runs well past the width the project's formatter enforces. None of this is a bug. The code just doesn't match what the formatter emits, and the other sources being reformatted in the same pass (the WMF player's record switch, the damaged-file tests, the V4L2 source) have the same kind of drift.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand alignment is what produced this drift in the first place. The formatter aligns trailing comments only within a run of consecutive commented lines, so the runs in SampleWmf get different columns: the brush and null-pen pair, the rectangle and blue-brush pair, the ellipse/delete/green-brush group, the triangle and black-pen pair, and the moveto/lineto pair. That is expected, and I'll keep it instead of forcing one column across the whole function. For the lambda, the introducer becomes "[]()" and the body of "get" moves onto its own indented line. The dlopen of "libEMF.so.1" with RTLD_NOW | RTLD_LOCAL, the nullptr return when the library is missing, the function-local static LibEmf, and the symbol names looked up all stay exactly as they are.

I need to watch that no record argument, opcode or comment text changes. The comments contain an en dash ("10,10 – 90,60"), and the file's encoding must survive the edit. The record values matter because tests compare pixel colours against this sample. Any accidental change to a word list would show up as a rendering difference, not a style one.

Since behaviour is unchanged, no new test is needed. The existing metafile tests that draw SampleWmf, and any tests that use OpenLibEmf when libEMF is installed, should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the real acceptance criterion.